Saving a screenshot copy always uses Qt's own file dialog. Under a Wayland desktop, especially a sandboxed one, that dialog looks foreign and may not reach the user's files. When the desktop offers its own file chooser, saving should go through it. The vault export sheet should get the same treatment.

Today `screenshotFileDialog()` returns a function that always builds a `QFileDialog` parented to the editor's widget, with `WA_DeleteOnClose` set, in save mode. It probably hands back a closer so the editor can shut the dialog when it goes away. The portal chooser is a desktop process, not a Qt widget, so I can't parent it. What I can do is give it the parent window's handle so the desktop stacks the chooser over the editor. I take that handle from `qobject_cast<QWidget *>(window)->window()->windowHandle()`, and pass null when the cast fails.

When the portal is offered, I call `PortalFileChooser::save` with the same title, the proposed file name and an empty filter, and pass `finished` through. The returned closer then does nothing, because the desktop dismisses its own dialog. I need to check whether the chooser stops delivering `finished` once `window` is destroyed. When the portal is absent, the existing `QFileDialog` path stays as it is. A test should cover both branches and check that `finished` receives the chosen path, or nullopt on cancel.